The two-documents paint tests check that two engines painting their own documents on their own threads at the same time give exactly the pixels each gives when painting alone. They leave out undo and redo. Painting with undo recorded is what a user actually does, and stepping back and forward through history touches state well beyond the stroke itself. We want coverage showing that painting with undo steps recorded, then undoing every step and redoing them, in two documents at once changes neither document. Each should end up exactly as it does when handled alone, with no errors reported.

Today the TwoDocumentsTest fixture has a helper that paints a coloured band and then every shared-state brush into a fresh document, and returns the layer's hash. The existing test runs two of these on separate threads and compares each result with a solo run. That covers painting only. The settings used there record no undo caption or kind, so the history is never exercised, and nothing checks that stepping back and forward through one document's history is unaffected by the other engine working at the same time.

Whatever state these paths share is probably what could leak between documents. That might be saved tiles, the history's restore machinery, or engine caches such as a brush tip reused from one stroke to the next. I am not going to guess which one. A test should exercise the whole cycle and compare against a solo baseline. I'll add a second static helper next to the existing one. It creates a 200 by 120 RGBA8 layer document, starts its history with a "New" entry, and records the blank layer's hash. It sets UndoCaption to "Stroke" and UndoKind to THistoryEntryKind::BrushTool, uses a size-30 brush, and sets both stroke opacity and opacity to the parameter. It then paints five horizontal strokes at y = 20 to 100, each with its own foreground colour derived from y and the opacity, with slightly drifting positions and rising pressure. A stroke that fails to start is skipped.

After painting, the helper takes three hashes. The first is taken straight after painting. The second is taken after calling THistory::StepBack until it returns false. The third is taken after StepForward until it returns false. I'll keep these in a small struct with a defaulted operator== so one EXPECT_EQ compares all three at once. The helper also adds its own error entries in two cases: when nothing was painted, and when undoing everything does not give back the blank hash. That way a broken undo shows up as a clear message rather than only as a mismatched number. The engine's error callback also feeds the same vector.

The helper takes an optional atomic go flag and spins with yield until it is set, like the existing helper does. The threaded runs then start painting at about the same moment. With a null flag it runs straight through, which serves as the solo baseline. I'm including History.h for THistory and the restore options.

The test computes solo hashes for opacity 40 and opacity 90. It asserts that their painted hashes differ, so a cross-talk bug can't hide behind two identical results. It also checks that redo in the opacity-40 solo run brings back exactly the painted layer. It then runs three rounds of the two helpers on two threads, comparing each struct with its solo baseline and using the round number as the failure message. Finally it expects both error vectors to be empty, printing the first error if not.

The repetition matters because any interference would be timing-dependent. Three rounds is a modest compromise for test runtime. One limitation: the error vectors are appended to across the solo and threaded runs. Each vector has exactly one writer at a time, and the threads are joined before anything is read, so no locking is needed. No production code changes for this test. If it fails, the fault lies in the undo or redo path under concurrency, and that is what it should pin down.